When a plate's time points live as pages inside OME-TIFF files, the time course does not use the acquisition times those files record. Each plane's DeltaT in the OME-XML, with its unit, should give the hours of the time course. Those recorded hours should override a --hours option, and the user should get a note saying so. Otherwise the hours are wrong, or depend on a guess the files could have answered.

Right now RecordedTime takes a time point's acquisition time from the stamp in its name, else from a Harmony-style index's AbsTime, else from the MetaSeries time in the TIFF. An OME-TIFF that holds its time points as pages matches none of these, so it gets no hours. Plate is gaining recordedSeconds, filled from the first file's OME-XML DeltaT for the time point read. RecordedTime should check it right after the name stamp. The existing path then turns the recorded seconds into hours, and it already outranks the --hours option and writes a note.

In this file I add a case to the hours-precedence test. The test writes two channel files named P_A01_s1_w1.tif and w2.tif. Each holds two grey pages, and its OME-XML gives DeltaT 0 for the first page and 90 min for the second. It passes "0,2" as the hours and expects {0, 1.5} back. It also expects the first note to say that '0,2' was not used because the recorded times give 0,1.5. That checks the unit conversion (minutes to hours) and the precedence of recorded times over --hours. The test needs tiff_writer.h for WriteGreyPages and its XML argument.